When the program crashes or is killed, the temporary report files it handed to other programs for viewing stay behind in its temporary folder. Nothing ever removes them, so they pile up from run to run. The next start should clear out what a previous run left.

Today, running a report writes a TMP*.rtf file and opens it with the shell. These files are only cleaned up when the run that made them ends normally. After a crash they stay. Cleaning up at exit cannot help, because a crashed run never reaches that point, so the natural place is program start. In main I call orvela::platform::RemoveLeftoverTempFiles() once the QApplication exists and the German translations are installed, so anything it needs to say is already translated. The call comes before the command-line arguments are read and before any window opens, so the sweep never touches files this run makes itself.

The edge case I need to check is a second instance that is still running and whose files are still open in a viewer. The helper probably has to leave those alone and remove only files from runs that are gone. It should also limit itself to the program's private temporary root and never the shared temporary folder. A test should put stale files under that root, make the call, and check they are gone. It should also check that files belonging to a live run survive.